Two of our UI test files each keep private copies of the same two helpers. One types text into the focused control through xdotool, a character at a time. The other saves a grabbed image into the folder named by KERPLIN_SCREENSHOT_DIR. The copies are identical, so any change to typing speed or screenshot saving has to be made twice, and the next test that needs either will probably copy them again. Typing text should sit with the other keyboard and screen helpers, and saving pictures should be shared so every test behaves the same way.

Right now this test file's anonymous namespace defines `type`, which runs `xdotool type --delay 80` through QProcess::execute and succeeds when the exit code is 0. It also defines `keepShot`, which makes the KERPLIN_SCREENSHOT_DIR folder if the variable is set and writes `name.png` there. The sign-in-style test file holds the same pair, word for word apart from comments. Nothing is wrong with how either behaves; the trouble is that the code is duplicated.

Typing is the same kind of act as ScreenProbe::key, which already sends key presses through its own `xdotool` wrapper. So I'll add ScreenProbe::type next to it, sending the same "type --delay 80 text" arguments, and call that from both tests. I'm keeping the 80 ms delay so the tests behave as before. One difference is that success now depends on ScreenProbe's `xdotool` wrapper rather than a direct QProcess::execute exit-code check, and that still needs a look to confirm it reports failure the same way. Saving a picture has nothing to do with probing the screen, so it doesn't belong on ScreenProbe. I'll give it a small header of its own, KeptPicture.h, with a free function `keepPicture(image, name)`. I'll keep the environment-variable and mkpath behaviour exactly as `keepShot` has it, so the saved files keep their old names and location. Both test files then include that header. They may no longer need their QProcess or QDir includes, but since the other file still uses QDBus for textOf, I'll check each file's includes on its own rather than remove them blindly.

This needs no new tests. The existing tests still type "NOPE1234" and "Dubu" and still save "mate-pet-focused" and the two signin pictures. Passing them with the screenshot folder set, and then finding the same PNG files in it, shows the move kept the behaviour.